A production whose sequence has no row that ends it (fade_out_music) keeps its window open until Escape, and nothing says so. The program should warn about this once, when the sequence is read. The scene-loading failure test must still pin the crash message that comes after the warning.

The FailuresStopWithTheirMessages cases in the VexilLoadScene test build productions whose sequence.csv never reaches a row that ends the production. Each one then crashes while loading a scene. Today the test expects standard error to begin with the crash site, matched by crash_site and rfind at position 0, followed by the case's message. Once the loader warns during the sequence read, the warning line comes before the crash output. Both assertions would then fail on the extra prefix.

I don't want to loosen these checks to a substring search. Instead I assert that the exact warning text opens standard error, with the file name sequence.csv and the fade_out_music hint. I use ASSERT so that a missing warning stops the whole test before the slicing goes wrong. Then I strip the warning and run the existing crash-site and message checks on what remains. That confirms the warning is printed once and ahead of the crash, and that the crash message is unchanged.